The local test service mishandles a request body that does not come in whole. A chunked upload that is cut off or framed wrong is not reported clearly. After any short or broken body, the connection stays open, and the server reads the leftover body bytes as if they were the next request head. A client should get an Error document that says what went wrong with the body, such as IncompleteBody or InvalidRequest, and the server should then end the connection cleanly. The refusal must still reach the client, and no stray bytes should be parsed as a new request.

Today ServiceConnection::run makes a plain Poco HTTPServerSession, and ServeOne does the whole exchange inline. It builds the request and response, sets keep-alive from the params, the request and the session, asks the handler factory for a handler, and runs it. On success it returns true, so the loop reads another request from the same session. The body is read in the other file's ReadBody. That function only knows about Content-Length and otherwise reads the stream to its end. It reports a short body through a single shortBody flag. Nothing tells the connection loop that the body was not taken whole. So when a body is cut short or framed wrong, whatever is left of it sits in the socket buffer, and the next hasMoreRequests/ServeOne pass tries to parse it as a request head.

The fix is to let the body reader mark the session as having lost its framing, and to let the connection loop act on that mark. I'm serving every connection through a BodySession, which comes from ChunkedBody.h, instead of the bare HTTPServerSession. ReadBody can then get the session back through the request impl, read chunked bodies itself, and call LoseFraming when it records a body error code. ServeOne checks session.FramingLost() after the exchange. If the framing is intact it returns true as before. Otherwise it calls Drain and returns false. The answer has already gone out by then, and Drain reads until the client hangs up, so closing does not reset the connection and swallow the Error. I also set keep-alive to false on the response when bodyCode is set, so the client is told the connection ends.

To keep that check readable I move the request/response work out of ServeOne into a separate Exchange method. ServeOne then only holds the exception mapping (NoMessageException, MessageException, network rethrow) and the after-exchange decision. I considered forcing keep-alive off inside the handler and leaving the loop as it is. But that only stops the loop, because hasMoreRequests depends on the session's keep-alive, and it would not drain. I also considered closing straight away, which risks the reset Drain exists to avoid. The catch for Poco::Exception still ends in a throw, and ServeOne now returns true after the try, since the exchange no longer returns from inside the try.

Edge cases: the Exchange catch still sends a 500 only when nothing was sent. A handler exception after LoseFraming propagates before the FramingLost check, which is the same as today for thrown exceptions. The Drain comment now speaks of "a refused request" in general, since it serves both RefuseHead and this path. The header needs the new signatures and the Exchange declaration. Incoming swaps shortBody for bodyCode/bodyMessage, and CheckAndRoute answers with that pair.

Tests should pin down several cases. A chunked body cut off mid-chunk should get a 400 IncompleteBody. A malformed chunk size line should get a 400 InvalidRequest. A Content-Length body that ends early should still get IncompleteBody. In each case the response carries Connection: close, the server closes after the client finishes sending, and bytes after the broken body are never answered as a second request. A whole chunked upload should still keep the connection alive for a following request.